Two toolbar form tests check more than their names promise. ShortcutsReachItemsButTheEditKeepsItsKeys is about Ctrl+S reaching its item and the edit keeping Delete and Ctrl+A, yet it also checks that a disabled item's Ctrl+D does nothing. TheChevronTakesWhatDoesNotFitAndListsItInItsPopup also resizes the form very narrow and checks that two items stay beside the chevron. A failure in either extra check hides the real subject of the test. I want each test cut back to the behaviour its name and comment describe, with the comment matching what is left.

Right now the shortcut test builds a toolbar with four shortcut items: Ctrl+S, Delete, Ctrl+A and Ctrl+D. It disables the fourth, types into a focused QLineEdit, sends Ctrl+D after Ctrl+S, and expects the click list to hold only Ctrl+S's text. So the single click assertion checks two things at once: Ctrl+S got through the edit, and the disabled Ctrl+D item did not fire. If the disabled-item rule breaks, the failure looks like a problem with the edit's key handling, which is misleading. The chevron test ends the same way. After checking the popup lists "4" to "7", it calls form->SetBounds(100, 100, 40, 300) and expects exactly "0", "1" and the chevron's caption to be shown. That is a layout rule about a minimum number of items, not about what the chevron takes and lists.

I am removing these checks rather than splitting them into new tests here. Both depend on details that do not belong in these tests: how disabled items answer shortcuts, and how narrow layout behaves. If either behaviour needs to be pinned, it should get its own clearly named test, and where that goes still needs a look. For the shortcut test, the Ctrl+D entry leaves the keys array, and the SetEnabled(false) call on item 3 goes too, because that index no longer exists. The Ctrl+D key press also goes. Without it, nothing would be left to match and the press would only add noise. The header comment drops its clause about the disabled item's shortcut.

What stays has to keep pinning the real subject. The clicks vector must still equal exactly ShortCutToText(keys[0]). The form's OnShortCut must still see no Delete (formDeletes stays 0). The edit's text must still be "bc" after Ctrl+A selects it and Delete clears "a". With only three items, keys[0] is still Ctrl+S, so the expectation reads the same. In the chevron test, the pressed chevron's popup must still list "4", "5", "6" and "7", and the script must still finish.

Nearby test files are being tidied in the same way: a paint-colour check and an execute-from-menu loop are dropped, and a cancel-mode case is added. These two form tests fit that same narrowing, so no code outside the tests should need to change.